A CSV package list is refused once the file passes the 32 MB size limit that also applies to workbook files. That limit has nothing to do with how much memory the list's rows will take. A CSV list should be bounded by the memory its rows use once read, however many rows it holds, and not by a file-size limit borrowed from .xls handling. A list whose lines could never fit in that memory should still be refused early. The refusal message should match the one given when the values run over the memory bound, so users see a single reason.

Right now CheckReadableSize always compares a file against kMaxPackageListFileBytes, which is 32 MB and the same for workbooks and CSV. For CSV that bound is arbitrary. What limits a list is kMaxPackageListBytes, the memory the stored rows may take, and TPackageListValueBudget::SpendRow already enforces it row by row. I'll have CheckReadableSize take the limit as a parameter, AMaxBytes. It defaults to the workbook value, so the .xls callers don't change. The CSV reader will pass kMaxCsvListFileBytes, which equals kMaxPackageListBytes, since a CSV file can be no larger than the rows it may produce. The size error message then reports whichever limit applies.

There is a second, cheaper check I can make before any value is split. Every row costs at least kPackageRowBytes, so a file with more than kMaxPackageListBytes / kPackageRowBytes rows cannot fit, however short its lines are. I'll add CheckRowCount on the budget for this. It should not produce its own wording, so I'll move the message out of SpendRow into a [[noreturn]] helper in an anonymous namespace and have both SpendRow and CheckRowCount call it. The condition is strictly greater than, so a file with exactly kMaxPackageListRows rows is still accepted.

Other code has to change with this. A CSV file of up to 64 MB is now held whole, so ReadLines should return views into one decoded buffer rather than a copy of every line. DecodeText should take its bytes by rvalue so the text is moved, not copied. The fuzzer's bound on package count becomes kMaxPackageListRows. Tests should check a CSV file just over 32 MB that is within the memory budget and loads, a file one byte over kMaxCsvListFileBytes that is refused, a count of kMaxPackageListRows that passes CheckRowCount while one more is refused with the same text SpendRow gives, and .xls files still limited to 32 MB.